The date/time header still declares helpers that nothing calls: IsValidDate, the short-date parser on DateFormats, and the clock's switch back to system time. Likewise the settings class has an unused tag setter. Please drop this dead API so the interface shows only what the program actually uses.

Right now the header declares IsValidDate, DateFormats::ParseShortDate and Clock::UseSystemTime. ParseShortDate walks m_shortDate, reads runs of d, M and y as up to two or four digits, and requires literal separators to match. It maps a two-digit year to 2000 plus the value, then checks the result with IsValidDate. IsValidDate checks the year range, the month and the day, with the Gregorian leap rule. As far as I can tell, the only user of IsValidDate is ParseShortDate. The only user of ParseShortDate is its own unit test. UseSystemTime only clears m_fixed, and probably nothing calls it. The settings class's SetUseTag looks equally unused.

I'm removing the declarations, the definitions and the ParseShortDate test together. Keeping IsValidDate alone as a general helper would still leave an unused export. Before removing anything, I'll search the project for any remaining callers of all four names. The other DateTime tests (LogStamp, patterns, the fixed and advanced Clock) stay unchanged and must still build and pass.